Every time a canvas redraws, the whole control gets invalidated and repainted, even when a script has only changed a few pixels or nothing at all. Scripts that draw a line or some text and then redraw push the entire backing bitmap to the screen each time. On large canvases and in tight loops this is wasteful and probably causes visible flicker. A redraw should send only the part of the canvas that actually differs from what the screen already shows. What the screen itself reports as needing a repaint, such as an uncovered region, must still be painted.

Right now UpdateCanvasScreen calls InvalidateRect with a null rectangle, which marks the whole control dirty, and then calls UpdateWindow. CanvasPaint then blits the whole bitmap, clipped to the invalid area, and that area is always everything. AutoRedraw and CanvasRedraw both go through this path. A single LineTo or TextOutA therefore costs a full-canvas transfer.

I want the canvas to keep a record of what the screen currently shows, and to invalidate only the area that differs. The backing now becomes a DIB section where possible, so its pixels can be read in place and compared against that copy. The helpers live in a separate screen-copy module: AreaToSend, NoteSentArea, NoteDrawing and NoteWritten. UpdateCanvasScreen first draws any held clear, because a pending clear is not yet in the bitmap and the comparison would miss it. It then asks AreaToSend for a rectangle and invalidates only that rectangle, skipping the call when it is empty. It still calls UpdateWindow so that anything the platform invalidated on its own gets painted. Since it now changes state, it and AutoRedraw take a non-const WindowRecord, and CanvasRedraw needs a mutable pointer.

The area to send should probably be limited to what is actually visible inside the dialog's client area. CanvasGetVisibleSize already computes that inline, so I am moving it into CanvasVisibleArea and reusing it there. One difference: when the intersection is empty, the helper returns an empty rectangle, so width and height come out as zero. Before, the function returned early and left the outputs unchanged. Callers may notice that change. CanvasPaint records the clip box as sent only when the DC belongs to the canvas window, so that printing into some other DC does not falsely update the screen copy. When no DIB is available, pixels is null, and the helpers have to fall back to sending everything.

Other files need work too. The drawing primitives must report what they touch, SetCanvasPixels must note whole-snapshot writes, and backing setup and release must create and free the screen copy.

Tests should pin down several cases:
- A redraw with no change invalidates nothing.
- A small line invalidates roughly its own bounds.
- A pending clear is sent in full.
- A canvas partly hidden inside its dialog sends only the visible part.
- The visible size comes out as zero when the canvas lies fully outside the client area.